The late-payment interest is always computed over the row's start-to-end dates using the legal periods and the row's method. Under a correction criterion of today's law, interest should instead follow each month's interest factor from the statement, applied to each item's monthly amounts. Only then do the stored base, rate and interest agree with the per-month factors the report prints.

Today calculateInterest adds the chosen totals into one base and hands it to interestFactor with METODO_JUROS and the row's DATA_INICIO_JUROS and DATA_FIM_JUROS. That is right under the daily index. Under today's law, though, the statement already carries an interest factor (INDICE_JUROS) for each month, so one accumulated rate over the whole base ignores when each item's amounts fall due. The income-tax item is gaining the same per-month treatment through StatementServices, so InterestItem has to take a StatementServices reference in its constructor and keep it as m_services. Every caller that builds InterestItem must then be updated, and I still need to check where that happens.

When monthlyCorrection() is present, I loop over the chosen items. For each one I add its total to the base and sum, over ItemMonthAmounts, the month amounts times interestFactor.value_or(0). That rounds once per item instead of per month. The stored rate is interest over base, rounded to four places, and 0 when the base is zero so nothing divides by zero. Otherwise the old date-based path stays. Tests should cover a zero base, a month with no factor, and the per-item rounding.